Tests cannot hold one workstation's build of a new data folder part-way through while another workstation opens the same folder. Without that, nobody can check that a second build clears leftovers from killed builds, leaves a live builder's work alone, and that the live builder then backs off instead of overwriting the finished set.

This test-helper header already covers two workstations sharing one data folder and a small counter helper. Nothing in it can run a `DataFolder` build on its own thread and stop it mid-fill. I want a class that takes the folder and a fill function and starts the build on a thread. Its constructor returns only once the build has begun, so the test can see the hidden `.building-*` folder. The fill then blocks on a `std::promise` until `letGo()`. `outcome()` lets go and waits on a `std::future<DataFolder::Opening>`, which carries the result, or the exception, back to the test. The class owns its `DataFolder` so the folder outlives the thread. `letGone_` stops the promise from being set twice. The destructor must let go too, or a test that fails early would hang joining a blocked thread. I also need `DataFolder.h` and `<future>` included, and the definitions still have to be written in the matching source file.

The test should pin down four things. A later `DataFolder::open` reports `Built`. The live builder's folder is still there and the ended one is gone. The live builder's outcome is `BuildFailed`. The folder finally holds only `DataFolder::files()` plus `kLockFile`.